A new user who opens an address book with no groups is stuck. The group pane is empty and gives no hint of what to do. "Import…" and "New" silently do nothing because no group is selected. "Export" opens a save dialog for a group that does not exist. The first import, for example a phone's vCard contacts, should create a group named after the file and put the addresses in it. If the file yields no address, no empty group should be left behind. "New" should start a first group. Export should say at once that there is nothing to write out. The empty pane should explain how to begin.

Today ImportAddressFile and NewRecord both start with a guard: if group_ is below zero, or SaveCurrent fails, they return. In a fresh book group_ stays at -1, so both buttons do nothing and give no message. The export handler does not check group_ at all. It calls getSaveFileName with groups_.Names.value(group_) plus ".csv", which suggests a bare ".csv" and then tries to write a group that isn't there. ReloadGroups selects a row and shows a group, but it does nothing special when there are none. The root cause is that "no group" is treated as a state the user must leave by some other means, and nothing tells them which.

I want one private helper, MakeFirstGroup(name, made), that ensures a current group exists. If group_ is already valid it returns true. If groups exist but none is current, it calls ChooseGroup(0). Only when the book has no groups does it call AddGroupNamed(name). In that case it sets *made to true and returns whether group_ ended up valid. Import and New then replace their group_ check with this call and keep SaveCurrent after it. I prefer this to making the book create a default group on open. An unused "グループ1" would then show up in every fresh book and on disk. I also prefer it to disabling the buttons, which still would not tell the user what to do.

For an import, the group name should come from the file. I'll derive it from QFileInfo's completeBaseName, so "連絡先.vcf" becomes "連絡先". Names from phones or other tools can hold odd characters, so I'll simplify whitespace, drop control and format characters, and cap the name at 40 characters before trimming. If nothing is left, it falls back to "グループ1". NewRecord has no file, so it just passes "グループ1".

The awkward edge case is an import that adds nothing, such as a header-only CSV. If I have just made the group for that import, keeping it would leave a stray empty group named after a useless file. So when made is true and r.Added is zero, I'll call DeleteGroup on root_ and group_, then ReloadGroups(-1), then emit DataChanged. A group that already existed is never removed this way. Whatever message the import normally reports about finding nothing should still appear once.

For guidance I'll add an emptyHint_ label to the group pane, above the list, with word wrap. It says there are no groups and points to "読み込み…" for CSV or vCard, or to "追加" / "新規". ReloadGroups toggles its visibility from groups_.Names.isEmpty(). Since every change to the group list probably goes through ReloadGroups, the hint should stay in step. The header needs the label member, an EmptyHint() accessor so tests can inspect it, and the MakeFirstGroup declaration. Export gets an early check: with group_ below zero it notifies "書き出すグループがありません" and returns before any dialog.

The test should use a window on an empty folder, shown, and check these things. The hint is visible and CurrentGroup is -1. Clicking ExportAddresses gives exactly that one message. A header-only CSV import leaves GroupNames empty, the hint still visible, and a single message. Importing a vCard fixture copied as "連絡先.vcf" yields exactly the group "連絡先", selected, with at least one record, the hint hidden, and the on-disk group list matching. A second empty book should show that NewRecord creates "グループ1", selects it, enables the postal code field, and hides the hint.